Exported chart titles and export file names carry the time range of the view, margins included, and they cannot be made at all without a range. An export over a stretch that holds one record or none therefore gets a misleading or meaningless time in its title and name. Titles and names should show the span of the data that is actually exported. They should leave the time out when nothing is known, and show a single instant once rather than "X to X". The same naming should also be usable by the other exports.

Today rangeText, chartTitle and exportBaseName live with the channel history code and take a plain TimeRange, which is the view's range padded by its margins. rangeText always prints "from to to", so a range of one instant reads as the same time twice. The instantText helper marks "no same-day reference" with the kNoInstant sentinel. Because the naming sits beside the history code, any other export that wants a title or file name has to depend on the history header.

I am moving TimeRange and the naming functions into the output-names header, next to the other export path helpers, and the history header will include it. chartTitle and exportBaseName will take an optional range. When none is given, the title is just "TQ-3: channels" and the name is just the channel part, with no stamp. rangeText will print one instant followed by " UTC" when the span is zero. The sentinel becomes an optional sameDayAs in utcInstantText. A small spanning helper merges an optional range with another, so callers can build the real data span across several histories. On the history side, dataRange yields the first and last records inside the view, or none. The callers of chartTitle and exportBaseName then need to pass that data range instead of the view range. That still needs checking at each call site.

Tests should cover these cases. A zero-span range prints once. The second date is dropped on the same day, and the text goes to the second under ten minutes. chartTitle and exportBaseName without a range produce no time part. An empty channel list gives "history". More than four channels get the "and-N-more" suffix. spanning with none returns b, and otherwise the union.